An events query over a long span can come back with any number of events. The web answer for events should carry only the earliest ones up to a fixed maximum and say plainly when it was cut short. The store also has to stay correct across its month files. An interval event whose end arrives in a later month than its start must update the one record kept for its start month, not add a second copy. Results must stay in start order.

The history store already keeps positions in month files and answers queries across them. It also appends and queries events, filtered by registration, by type and by a start-time span. What it cannot do is stop early. The web side wants to return at most WebRouter::kMaxEvents events. So the store should accept a limit on the event query. The router asks for one more than its maximum, and if it gets that many back it knows the span held more. It then trims and marks the answer: an "obciete" flag in the JSON and an X-Obciete header.

The limit has to mean "the earliest N by start time" across all month files. That means merging in start order before cutting, not just taking the first rows from whichever file is read first. Filtering in the store rather than after the fact keeps a wide span from loading everything. Interval events bring a second case. The start is written first, and later the same id comes back with endUtc set. That update must go to the month of startUtc and replace the earlier row, even when the end falls in the next month. Otherwise a query would show the interval twice, or show it unfinished.

The store test should spread events over what are probably two months. It should append an open speeding interval, then append it again with an end that, per the test's own comment, falls in the next month. A full query should give exactly three events in start order, with the stored interval equal to the closed one. A limit of 2 should give the first two, the second being the interval. Filtering by Zaplon should give two.